The client restore benchmark only times Cont_Restore against a plain copy. It never checks that the restored tree matches the source, so a restore that writes wrong or missing files still gives a ratio. Main also always returns 0. After each timed restore, the tree should be compared with the source, and any mismatch or failure should end the program with a nonzero status that scripts can see.

Today ClientRestore pauses timing for setup, resumes, calls clsController->Cont_Restore, and on a result other than 1 calls SkipWithError with strEngineError. It does not break out of the loop, so the later iterations keep running against a broken state. Nothing looks at the files in dest afterwards. main ignores what bench::RunRestoreCases returns and always exits with 0, so a failed case cannot be told apart from a clean run. The engine restore benchmark has the same gap, and I want both to share one check.

The plan is to use a shared helper, bench::CheckRestored, that takes the source file list, the destination and a label such as "client/" plus the case name. It returns an empty string on a match and a description otherwise. The check compares names and sizes and the bytes of a sample of files. A full byte comparison of 500 MB on every iteration would dominate the run. I pause timing around the check so the ratio still measures only the restore. A mismatch goes to SkipWithError and breaks the loop, as the engine failure now does. main returns the result of RunRestoreCases, which probably needs to report whether any case was skipped with an error; that still needs a look. The header comment should say what is verified and that a difference ends the program with status 1. A useful test is to corrupt or drop one restored file and confirm that the run exits with 1.